The load benchmarks no longer measure what they claim. The model now keeps every name and address as UTF-8 in one shared buffer, so the memory-per-row benchmark, which lays out a copied row vector and prices strings as UTF-16, is out of date. The stall figures are also unreliable. The meter keeps the GUI thread busy and takes a core from the worker it waits on, and the event-loop helper spins instead of sleeping. I want honest numbers for three things: the window's stalls, the CPU the window itself spends during a stall, and the model's real memory per row at about 200k rows.

The stall meter drives a zero-interval QTimer and records the longest gap between turns. A 0 ms timer fires on every pass of the loop, so the GUI thread never idles. On a loaded machine that busy thread competes with the load's worker, which distorts the very stall it is meant to measure. RunUntil has a related problem. It calls processEvents with WaitForMoreEvents and a 5 ms limit, but processEvents with a time limit ignores WaitForMoreEvents, so the helper spins rather than sleeping the way the program's own loop does. I will drop the limit. I will also move the meter to a 1 ms PreciseTimer, accepting that each gap may be overstated by up to the millisecond it waits.

Wall-clock gaps still include time when the thread was simply descheduled. To separate the window's own work from whatever else the machine is doing, I will read CLOCK_THREAD_CPUTIME_ID at each turn and keep the largest CPU delta within one gap beside the largest wall delta. This is reported as a new stall_cpu_ms counter in both BM_LoadDirectory and BM_ExpandAll, taken as a maximum over iterations just as stall_ms already is. clock_gettime needs ctime.

The memory benchmark has to change more deeply. DirectoryNode no longer holds QStrings but offsets into a shared UTF-8 text, and LayOutLists now takes DirectoryRows by value, so the old approach no longer matches the model. That approach copied the TListNode vector, detached strings, diffed uordblks around LayOutLists and added the row vector back. Re-modelling those internals inside the benchmark would break again at the next layout change. Instead I will measure the real path. I build a Folder from the generated rows and open a TDM on it. I read the directory once so the connection and its page cache already exist, then construct a DirectoryModel. Only then do I take the readings around ReloadDirLists until IsLoading is false. I raise the size to LargeDirectory(99, 2000), about 200k rows, so per-row figures dominate fixed overhead.

Two readings are needed, because each alone misleads. mallinfo2's uordblks misses large allocations served by mmap, and the single text buffer is probably one of them, so the heap figure adds hblkhd. PSS catches everything the process really holds. I use Pss_Anon from /proc/self/smaps_rollup rather than total PSS, because the total shifts as other programs map shared libraries in and out. If the file cannot be opened or the line is missing, the function returns 0. That yields a meaningless counter rather than a crash, which is acceptable for a benchmark. I call malloc_trim(0) before each reading so freed memory is returned and does not linger in the figure.

There is one ordering trap. The empty directory that the load replaces is probably freed on a pool thread. If I read before it goes, the growth is overstated by its size, or shifts unpredictably. So I wait on QThreadPool::globalInstance()->waitForDone() before trimming and reading. The strings-per-row baseline becomes the UTF-8 byte length of name plus URL, because that is what the model now keeps. beside_strings and heap_beside_strings subtract it from the PSS and heap growth respectively. QFile, QThreadPool and memory (for make_unique) need including.

Correctness of the new id lookup is a matter for the model tests, which need to pin down three things: that both the table and the hash find every listed row, that neither finds an unlisted one, and that names and addresses come back from the shared text intact. The benchmarks should show that stall_cpu_ms stays well below stall_ms when the machine is busy. beside_strings should fall compared with the old per-QString figure.